The camera's destructor frees its frame, alarm and pass-through lists while application threads may still be blocked in a pull on them. Such a reader then wakes inside a list that no longer exists. The lists need to support a shutdown where waiting readers wake at once with null, no later read waits, and the memory is freed only after the last reader has left. Separately, a full list drops arriving items silently. An application that pulls only video can starve without any sign of it, so drops should be counted, readable per list, and logged.

Today every list waits for an item in ListCore::waitItem. It counts the caller in readersWaiting and sleeps on itemReady until head is non-null or the deadline passes. Release takes the mutex, frees the nodes and the list. The header states the rule plainly: release must not race with any other use of the same list. But the camera's destructor does exactly that. It deletes the call-layer registration, so no callback adds to the lists any more. Then it releases m_hFrameList, m_hAlarmList and m_hP2pList, while an application thread may sit in a get with a long waitMs. That thread is asleep on a condition variable and mutex that get freed under it.

The fix I want is a closing state inside the core. waitItem checks closing before anything else, so a closing list hands out nothing, even if it still holds items. The wait predicate becomes "closing or head". When the wait ends, a reader that was woken by closing returns false. I also count readersInside separately from readersWaiting. The last reader to leave a closing list signals a new readersGone condition. closeAndDrain marks the list closing, notifies itemReady, and waits on readersGone until readersInside is 0. Only after that may the release free the list.

Release alone is not enough for the camera. A puller can be between the camera's own entry point and the list's get. If the camera released the list at that moment, the thread would enter freed memory. So I expose close as its own call: it wakes readers and refuses later reads but keeps the memory. The camera then runs in this order:
1. Set its own pull-closed flag under m_pullMutex.
2. Close the three lists and every down-work frame list.
3. Wait on m_pullGone until m_iPullers is 0.
4. Release the lists.

I prefer this to reference-counting the handles, which would change ownership across the whole C-style API. Relying on time-outs would not help either, because a reader may wait its full waitMs. The contract still says no call may start once release has begun. The camera's own gate makes that hold for it.

Adds keep working on a closed list. Nobody reads those items, and the release frees them. A reader that loses an item to a faster reader keeps waiting as before, but closing still wakes it. A reader with waitMs of 0 or less never enters the counted section, so the release never waits for it.

For drops, the add path currently checks count against capacity and returns silently. The frame list returns 1, and the alarm and pass-through lists report failure. I add a dropped total and a dropRun counter under the mutex. countDrop reports the first drop of a run so the caller logs "<fn> the frame list is full, frames are dropped." When an item is next taken in, endDropRun returns the run's length for "<fn> <n> frames dropped, the frame list is full." The frame add function is reworked for this. The alarm and pass-through adds need the same counting. I add getters for the dropped count and for the number of waiting readers; the second one lets a test wait until a reader is really asleep before it closes the list.

Tests should fill a list with audio and then add mixed frames. The count should rise while the "dropped" message appears once. After one frame is freed and another added, the run-length line should be logged, and a second run should be logged again. The pass-through list should count its refusals. Another test should start a reader with a long wait, close or release the list once the waiting-reader count is 1, and check that the reader returns null promptly and the release completes.